The randomized comparison test between ScanRings and AssembleRings builds its way store by appending an empty element and then filling it in place. It also walks the assembled rings through a non-const reference. Both habits depend on container behaviour we no longer want tests to rely on. The test should fill each way completely, then append it, and only read the ring results. The way ids it generates must stay exactly the same, so existing cases keep reproducing.

Today the `add` lambda in MakeCase calls `c.stored.EmplaceBack()` and fills the returned `OSM::TWay&` afterwards. It sets the id to `98 + 2 * c.stored.Count()`, which is read after the element exists, so the first way gets 100. I want to build the way as a local, fill its id and nodeRefs, record the relation member, and then move it in with `PushBack(std::move(way))`. The id is now computed before the element is counted, so the constant must become 100 to keep the same 100, 102, … sequence. If I left 98, every id would shift by two, the member references would still agree with the ways, but the seeded cases would no longer match what they produced before. I need `<utility>` for `std::move`. The member entry takes `way.id` before the move, so nothing is read from a moved-from object.

In ExpectSameAsTheScan the loop over `rings[k]` binds `const TRingWay&` but calls the container's non-const iteration. The loop only formats text, so `std::as_const` states that intent and avoids any mutating-access path the container may have. That path is probably the point of the related container changes, which still need a look. The test should still show identical text and printed output for both functions across the random cases, and the ids must match the earlier numbering.